The main window class carries every command handler itself, including undo and redo, file saving and row editing. It has grown too large to follow. Each concern should live in its own part of the window. The tests, including the reference-order undo/redo test, must keep exercising the same behaviour through the new structure.

Today TfrmMain exposes UndoItemClick and RedoItemClick directly, next to save handlers, CSV export, row insertion and the undo history itself. I am splitting the window into parts: history, files, listTools and editing. That means undo and redo live on the history part, and the window no longer answers those calls itself. Headers also move into subfolders such as mainwindow/history and mainwindow/frame.

In this test the behaviour being checked stays the same. One undo brings back OwnOrder, clears the "D" service mask and leaves the window unmodified, and one redo restores ReferenceOrder with the mask set to 1. Only the entry point changes, to w().parts().history. I keep reaching the handler through parts() and not through a forwarding method on TfrmMain. A forwarder would put back the wide surface I am removing.

The assertions on the undo menu text stay as they are, since they go through ui(). The other test files that call undo, redo or save need the same call-site updates, and their includes need the new paths.